After LocateEnds on ItemBoundaries, the only way to get an item's end is ListedEnd(k), which is indexed by position in the request list. Begin(i) and End(i) are documented as not valid there. So a caller that asks for a few item ends of a long record cannot use the ordinary item-number accessors to cut out fields. It has to map item numbers back to list positions itself, and it has no clean way to get the end of the last item. Begin and End should work by item number after LocateEnds for the items the request covers. This should not give up its bounded memory.

Today Begin(i) and End(i) read `ends_` directly. Locate fills `ends_` for every item because it runs the scan with kEveryEnd true. LocateEnds runs ItemScan::For<false> and writes only `listedEnds_`, by place in the list, so `ends_` holds nothing useful for that line. The cheap fix would be to fill `ends_` in both modes. That would bring back the per-item storage LocateEnds exists to avoid. A dense table keyed by item number would also grow with the largest item asked for. Instead I keep a copy of the request list in `listedItems_`, record `lineLength_`, and set a `listedOnly_` flag. Begin and End then branch on that flag. In list mode they find the item with lower_bound over the ascending list, so memory stays bounded by the list. Locate has to clear the flag, or a later full scan would answer from a stale list.

Edge cases. Begin(1) is 0 without any lookup. Begin(i) for i > 1 is the end of item i − 1 plus one, so it is valid only when i − 1 is listed. The last item may not be listed, because the line can run out before the last requested item. In that case End(Count()) must be the line length, so a failed lookup returns `lineLength_`. The catch is that any unlisted item also silently gets the line length. That is why the header comment must spell out exactly which i are valid. When Count() is itself listed, I rely on the scan storing the line length as that item's listed end. The test should confirm this.

I also move Prepare and Grow ahead of ItemScan and make Prepare inline. The scan calls Prepare, and each per-instruction-set version should be able to inline it. The test should check that End(item) equals ListedEnd(k) for every listed item up to Count(), and that End(Count()) matches the last expected end from LocateItems, across every instruction set.